Several test fixtures save environment variables such as PATH and TESS_STANDIN_LOG by hand and put them back with qputenv when they finish. A variable that was unset before the test therefore comes back set to an empty string. Each fixture repeats this bookkeeping in its own way. I want one shared way for tests to set a variable for their lifetime and then restore it exactly as it was, including unset.

Today the Folders fixture reads PATH and TESS_STANDIN_LOG with qgetenv in its initialiser list and sets them in the constructor body. Its destructor writes the saved bytes back with qputenv. qgetenv cannot tell an unset variable from an empty one, so a run that starts without TESS_STANDIN_LOG leaves it defined and empty afterwards. SimDriverEnv already handles this correctly with its own Restore helper and Had flags, and ProgramStart repeats the Folders pattern. Rather than patch each fixture, I am moving this logic into one RAII member, ScopedEnv, in support/scopedenv.h. It sets the variable on construction and restores or unsets it on destruction.

In Folders I declare the two ScopedEnv members after Root, Beside and SavedCurrent. Their initialisers call OnPath() and Log(), which read from Root, so Root must be built first. The values are only strings, so it does not matter that mkpath runs later in the constructor body. Restoring the current directory stays manual in the destructor. Program is declared last, so it is torn down before the environment is restored. A test should check that after a fixture ends, a variable that was unset is unset again and a variable that had a value has that value again.